The protocol code still uses inherited Hungarian-style class names such as kmMgrSocketCommon, kmMgrSocketClient and kmKRTMgrXMLData. They are hard to read and say little about what each class does. Give the framing helper, the socket client and the XML message type plain descriptive names. Update every caller, including test helpers and fuzzers, so the build stays consistent.

This file is a scripted test server. It frames payloads in frameBytes by calling kmMgrSocketCommon::createPktHeader. It reads frames in readFramePayload through kmMgrSocketCommon::recvPktHeader and recvData. Those static helpers build, send and receive packet headers, so I'm renaming the class to PacketFraming and its header from socket_common.h to packet_framing.h. In the same pass kmMgrSocketClient becomes SocketClient and kmKRTMgrXMLData becomes XmlMessage, whose header is now xml_message.h. It is a pure rename. I keep the signatures and behaviour as they are, and I leave the log strings like "kmMgrSocketClient::connectToServer()" alone because they are message text, not code.

I am not adding compatibility aliases. Aliases would keep the old names alive and invite new uses of them. Every caller has to switch in the same change: the client, the fuzzer, the sim transport tests and this server. The include in this file probably needs to move to packet_framing.h, which is worth checking. No new test is needed. What matters is that the existing framing, transport and fuzz tests still compile and pass unchanged, and that a grep finds no leftover old class names.